The table's own files (the data file it was loaded from, its column layout file and Printer.cfg) must never be replaced, for example by an export. A check against them should catch the same file however its path is spelled: different letter case, forward slashes or "sub\..". It should also still work for a file that does not exist yet.

The export dialog is about to take a list of guarded files and refuse a target that names one of them. The layout save will also refuse to overwrite a file that is not a layout. Both need one honest answer to "are these two paths the same file?" Comparing the typed strings is not enough on Windows. "TABLE.RDF", "sub\..\table.rdf" and "sub/../table.rdf" all reach table.rdf. A string check would let the export write over the data file the user is working on. So I'm adding a SameFile helper to the file utilities. When a file exists, it should ask the file system about that file itself rather than trust the spelling. When the path does not exist yet, it falls back to comparing the full, normalised names.

The test should pin each case down. The same existing file must match under case change, a backslash ".." and a forward-slash "..". A different file with identical contents must not match, so the helper is not comparing bytes. An existing file against a missing one is false. An empty string or a null pointer is false rather than a crash. Two spellings of a file that is not there yet, "new.csv" and "sub\..\NEW.CSV", count as the same. That last case matters because an export target usually does not exist yet.